The mail spool source file is formatted differently from the rest of the codebase. Several definitions are squeezed onto one line: a constructor with an empty body, a one-statement accessor, and a long conditional initializer that runs past the column limit. Empty brace initializers are also spaced inconsistently. Bring the file in line with the project's formatter rules, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass, part of a wider reformat across the project. In MailRetryPolicy::nextAttempt, the delay initializer picks delays[failures - 1] when failures is within the table and thereafter otherwise. It sits on one long line, so I wrap it after the equals sign. The MailSpool constructor and pathForID are written as one-liners with inline bodies. The formatter wants function bodies on their own lines with braces on separate lines, even for an empty constructor body. In open(), the value-initialized stat struct should be written `struct stat st { };` with a space inside the braces, since that is how the formatter emits it.

Behaviour must not change. The retry calculation keeps the same comparisons: failures below 1 returns nowMs, and the give-up check compares next against firstFailureMs plus giveUpAfter. The spool path is still fFolder, a slash, the id and kSuffix. I am not reordering or retouching any logic, because mixing real edits into a reformat makes review harder. No new tests are needed; the existing spool and retry tests should pass unchanged, and the formatter check should report this file as clean.